When an audio-only recording on macOS is cut short by a write failure such as a full disk, stopping it still reports the wall-clock time since the start as the note's length. The reported duration should match what the kept audio file actually plays. Otherwise the app shows a note longer than what can be heard.

Today the stop path computes the duration from the wall clock. When the writer fails partway through, the partial audio is kept, and the failure is reported as telemetry (macos_audio_only_partial_capture), but the duration still counts everything up to the stop call. The existing test forces the failure with a ScopedFileSizeLimit. It checks that the telemetry fires and that the file decodes to a 440 Hz tone, but it never checks the duration. In the recorder, when the recording was truncated, I'll cap the duration at the file's playable length. I'll take the smaller of the two values rather than replacing one with the other, and treat an unreadable length as 0. The video stop path gets the same cap when a stop note marks a failed writer.

The test has to make the gap obvious. So after the failure it waits two seconds before calling stop_audio_only_recording, which makes the wall-clock time clearly longer than what was kept. It then runs ffprobe on the returned path and expects duration_ms / 1000 to be within 0.3 s of the probed duration. Without the cap, the two extra seconds would break that tolerance.